The end-to-end test driver cannot yet exercise the installer's unattended mode (/S). Starting a process always waits up to ten seconds for it to become input-idle, which a windowless program never does. There is also no way to check that a process put up no window at all. Tests need to run silent installs and uninstalls quickly and to confirm that nothing appeared on screen.

Today Process::Start always calls WaitForInputIdle with a 10000 ms timeout after CreateProcessW. A silent (/S) installer never reaches an input-idle state, so every unattended test would stall for the full timeout before it could go on. I'll add a waitIdle parameter that defaults to true in the header, so existing callers keep today's behaviour, and skip the wait when it is false. I prefer this to dropping the wait altogether, because the wizard tests depend on it before they look for windows.

To assert that an unattended run shows nothing, I want a helper, AnyVisibleWindow(pid), that returns any visible top-level window of the process. VisitTop already filters by pid and optional class, so I can reuse it through EnumWindows with a TopSearch whose caption and class are both null. At the moment VisitTop dereferences s->caption unconditionally, so I need to guard that comparison, since a null caption must mean any title. FindTop always passes a caption, so its matching stays the same. Tests should pin down that a /S install started with waitIdle false ends with the expected exit code, and that AnyVisibleWindow stays null while it runs.